In the painting stage the drawing view frames the depth map with a rectangle one pixel outside its width and height. When the user picks another tile or a random tile, the period and the picture height change, but the depth map keeps its old size. The frame still traces the old depth-map edges, so it no longer matches the area the picture will cover. The frame should surround the current picture area, which is the picture width minus the period by the picture height. The depth map should still be drawn over the frame. Drawing must not overflow, however large a size the settings accept.

Today OnDraw in the painting stage calls FrameRectangle from the scroll origin to origin plus the depth map's width and height plus one. After that it draws the depth map and the board overlay. The frame therefore depends only on depthMap_, and depthMap_ is not resized when a tile change alters the period or picture height. I want the view to hold a separate picture area that the host can update. It starts out equal to the depth map's size, so the view behaves as before until someone sets it. The frame uses that area, and the depth map is drawn after the frame exactly as now. Where the area is smaller than the map, the map covers the frame's bottom or right line. Where it is larger, the frame lines and the space inside the frame show beyond the map. I keep this as plain state set from outside, not something computed inside the view, because the view does not own the period or picture settings. Whatever owns them probably needs to call the setter when they change, and that caller still needs a look.

Once the size comes from settings and not from an image, origin plus size plus one can overflow int. So I compute each edge in long long and clamp it to the int range before passing it on.

The test fills the depth map with grey and sets the area to 90 by 60. The map should show on the would-be bottom line at row 60 and below it, with no frame at the map's own edge at 100. With 101 by 40, the right line appears at x 101, there is white inside the frame beyond the map, and the bottom line shows only where the map does not cover it. Setting INT_MAX in both directions should still draw sanely.